The grid-line parser trims trailing junk from words and from the last cell with its own private helper, while the rest of the project already has a shared right-trim. Two trimming rules can quietly drift apart, so a pasted or CRLF-terminated line could end up cleaned differently here than elsewhere. The parser should use the project's one right-trim, and the split cells should stay as they are today.

Right now `IsTrailingJunk` treats a space or any byte below 0x20 as junk, and `TrimTrailing` pops such bytes off the end. Three places use it: `TakeWord` for each word before a space, `GroupMoneyWords` for each space-separated piece of the rest of the line (empty pieces are skipped), and `SplitGridLine` for `cells[7]`, the leftover tail. That tail is where a stray carriage return or tab from a CRLF or tab-padded line would end up. The helper only copies a trimming rule the project already has, so I am dropping it and calling the shared `TrimRight` at all three sites rather than keeping a second definition that could diverge. This follows the same idea as the loan-spread repair, which now reads its samples from the reset table instead of holding its own constants.

Before I do that, I still need to check that the `TrimRight` overload resolved here takes and returns `std::string`. It must also strip at least spaces and control characters, the way the old helper did. If it only removes spaces, the last cell would start keeping a trailing '\r'. Tests should pin a line ending in "\r" or "\r\n", a word followed by a tab before its space, and a run of spaces that still gets skipped in `GroupMoneyWords`. The cell contents must not change in any of these cases.